The benchmark programs do not share a common isolation step. Some switch on Qt's test mode for standard paths, some leave the app root empty, and some do nothing. A bench run can then touch the real user's settings, data or LAN server port. Every benchmark executable should start inside the same sandbox before Qt starts up.

Right now this bench file's setup() calls QStandardPaths::setTestModeEnabled(true) lazily, only when the first benchmark needs it, and then points Paths at a temporary directory. Other benches make the same call in setup(), or in main after building the application object, or not at all. A few reset Paths::setRoot(QString()) afterwards, which sends later work back to the default, real location. Because the guard lives in scattered places, a bench that forgets it, or any code that runs before setup(), probably reaches the user's real paths.

I want one shared helper that each main calls as its very first statement, before the QApplication is constructed. Then the isolation exists before any Qt path lookup happens. With that in place, the per-file test-mode call and the QStandardPaths include go away here. Benches that reset the root should reset it to the sandbox's app root instead of an empty string. I still need to check that the temporary root from setup() still works inside the sandbox.